The conversion log records only "converted" or "failed". A deck that converts but has no text looks like a full success, and a file left alone because its target already exists is logged as a failure with a user-cancel message. Users need these cases reported distinctly, with a skip count in the end-of-run summary, so the log and status reflect what actually happened.

This file seeds the log with sample entries through global.WriteLog. Right now they cover plain success, "Failed: Invalid file format", and an end line reading "Successful: 2, Failed: 1, Total: 3". Elsewhere, entries are being split into a no-text conversion and a skip caused by an existing target. The session tests now expect "Skipped: target exists (path)", with the path being the existing file, and an end line that carries a Skipped count. So this sample should show every kind of line: "Converted: no text found" for Kick-off.ppt, a skip that names a target under Documents/Slides text, and the totals rewritten to Successful 2, Failed 1, Skipped 1, Total 4.

The no-text entry still counts toward Successful here. That matches the session's own count of 2 successes alongside it, but I should probably check the real counter. I am also changing the broken.ppt failure text to "File format not correct". It is worth checking that this matches the message the converter produces now. The check that follows probably compares the log, so any expected text there has to match these lines.